The meaning of each bit in the record's attribute byte, and where that byte sits, is redefined separately in every element builder and image reader. Some use magic hex masks, some use shifted bit numbers. Any drift between writer and reader corrupts records quietly. I want one shared definition of that byte so that the writers and readers cannot disagree.

The register-size rule in this file reads the flag byte at offset 2. It adds a limit pair when bit 0x80 is set, and a second pair when 0x04 is also set. It keeps its own local constants for those bits. The register builder writes the same byte by shifting booleans into bit positions 0 through 7. The simulator reader, the image renderer, and the chars, bar, function and dynamic builders each carry their own copies. Nothing ties them together, and they already use different names for the same bit: "engineering" here, "data mode" in the builder.

I'm moving the offset and every bit into one shared header with small helpers: one tests a bit, one sets it from a truthy field. Every site then includes that header, so no file keeps local masks. Another option is to let the size rule call into the register element. That would couple the image layer to element internals, so I'm not doing it. Bit values must not change, because the compiled output has to stay byte-identical. A test should build registers with limitsOn and dataMode set in each combination. It should check that the compiled size is 11, 19 or 27, and that the flag byte matches what the builders wrote before this refactor.